A backup can be written that the program itself cannot restore. If an analysis name, a scenario name or an equation is longer than its column allows, or a row or a whole member is larger than what the restore reads, the backup still saves normally. The user only finds out later, when the restore refuses the archive. The backup should refuse such data before it writes anything, leave any older archive of the same name untouched, and say in Spanish which analysis or scenario is at fault and which limit it passes.

Today `volcar` runs the SELECT for a table and appends every row to one QString through `agregarLinea`. It calls `codificar` once at the end, and nothing in between compares the data with what a restore accepts. Each `Tabla` carries a fixed `qint64 tope` taken from the `kTope*` constants, but the writer never reads it. Only the reader does. The texts also go out at whatever length the database holds, even though the schema declares lengths such as "TEXT(150)" that a restore holds them to. So the writer and the reader disagree, and the archive the user trusts is the one that fails.

My plan is to make the writer apply the same limits the reader applies, and to apply them row by row. That way the error can name the row. For column lengths I read the declared types from `pragma_table_info` and pull the number out of any TEXT, CHAR or CLOB type with a length. I keep it only for `Tipo::Texto` columns, with 0 meaning no limit. I expose this as `largosDeclarados` because the header says the restores should hold texts to the same numbers, so both sides share one source. Hard-coding 150 and 50 would drift from the schema.

For the byte caps I encode each line to UTF-8 as I go. I compare it with the per-row cap, then check the running total of the member against its cap. The total starts from `codificar(QString())`, so the byte-order mark counts, as the header comment on the caps says it should. I want the caps to be a `Topes` value passed down from `guardarRespaldo` and `miembrosDelRespaldo`, with defaults equal to the constants. A test can then use a 300-byte row cap instead of building a 4 MB row for every case. That is why `Tabla::tope` becomes a pointer to a member of `Topes` rather than a number. Each table picks its own field, and the limit itself comes from the caller.

The messages need care. `nombreFila` describes the row the way the user knows it: "el análisis "X" (id 5)", or a scenario with the name of its analysis, which costs one extra query. `citar` cuts names longer than 60 characters to 59 plus an ellipsis, so a 100,000-character name does not flood the dialog. Quotes inside a name are left as they are. `tamano` prints limits as "4 MB" or "64 KB" when they divide evenly, and otherwise as a count of bytes in the locale's format. Every refusal goes through `noRecuperable`, which adds that such a copy could not be restored and returns the `ErrorArchivo` that is thrown. Nothing is written when a refusal happens, because all the members are built before `escribirZip` is called. Column lengths are counted as QString characters (UTF-16 units). That is probably what the restore counts too, but I need to check it.

I also drop the local `describir` and `causaSqlite` here, along with the direct sqlite3 include. The read errors go through the shared `explicar(QSqlError)` instead, so the backup reports database faults the same way the rest of the program does. I still need to check where `explicar` is declared now and that this file includes it. The restore side has to use the `largosDeclarados` limits and the same `Topes`. Its signatures already take `topes`.

The test should be data-driven, with one case for each refusal: a 151-character analysis name, a 100,000-character name to check the truncated quote, a scenario name and a 51-character equation to check the analysis is named along with the quoting, a 4 MB observations field against the real row cap, and a small `Topes` to push a row or a member past its cap. Each case should check the message and check that an older archive at the destination keeps its bytes.